After a processing cycle saves images, the per-channel thumbnails on the Images page show no time or sector, so there is no way to see at a glance which slot and which full-disk or hemisphere scan each thumbnail is. Each saved thumbnail should be captioned with its slot time and sector.

At the moment the cycle hands each saved image to the GOES display, which gets the file name plus a long caption holding the slot time, band and wavelength. The view hears of status text and repaints, but no per-channel time. I want the view to get a short caption for the channel: the date, the slot time rounded to the half hour, and the sector. For example, the 12:27 NH scan shows as "2013-05-30 12:30  NH", not 12:27.

The view interface needs a ShowImageTime(channel, text) call that the cycle makes for each saved image. The test fake records each call as "channel text" in Times. In ProcessedLineHintAndLastSaved, the test should check that channel 0 gets the FD 12:00 slot and channel 3 gets the NH 12:30 slot, in that order. The check sits next to the existing GOES caption check, so the two formats are easy to compare. The slot label probably comes from the same rounding the scan already uses for its slot. The real form still needs a look to place the caption by its thumbnail.